The adware scanner can already tell whether a name belongs to a known adware family and whether a launch command looks suspicious, but nothing uses that to look through the user's folders, so the scan finds nothing. It should run in the background and report progress. It should flag items in the usual library, cache, preference, plug-in and XDG folders whose names, or whose launch-item label, program or arguments, match a known family. It should also flag launch agents and autostart entries whose command looks malicious. Only items the app is allowed to delete should be reported, and each item only once.

Today the scanner has the pieces of a verdict but no scan. It holds the list of family names behind signatures(), signatureMatch() for spotting one inside a string, and threatReason(), which uses helpers such as looksLikeScriptRunner() to explain why a program and its arguments look hostile. Nothing enumerates files, reads launch items or produces ThreatFinding values. That is the missing part: a scan that walks the right places and turns these checks into findings.

I want scanFindings() to push the work onto WorkerPools::scans() through QtConcurrent and to return a future. performScan() does the actual walk so it can be called directly. It has two phases. The first goes over the immediate children of a fixed set of roots, which UserLocations gets to own as adwareSignatureRoots(): the macOS Library folders first, then autostart, data, cache and config under XDG. The second goes over the launch-item files, which LaunchItemReader gets to list as itemFiles(). That means the plists of the launch-agents folder and the desktop files of the autostart folder, hidden files included and symbolic links left out. Keeping both lists in those classes keeps path knowledge out of the scanner, and the reader can be tested on its own.

Before any file is read, each candidate goes through the same PathSafety tests that gate deletion. In the first phase an item passes if either isLibraryLeftoverDeletable or isStartupItemDeletable accepts it. In the second only isStartupItemDeletable applies. I prefer this to filtering afterwards. The user should never see a finding they can't remove, and files outside the deletable area are never parsed at all. Name matching comes first. Only files whose suffix is exactly "plist" or "desktop" are then opened, and their label, program and arguments are joined and matched too. So an agent with a harmless file name but a known family's label is still caught. The comparison is case-sensitive, so a ".PLIST" file is not opened or listed.

The launch-agents folder and the autostart folder are both signature roots and item folders. A set of reported paths stops one file from showing up twice. When a file matches both ways, the known-adware finding from the first phase wins. When I analyse an agent, a Program key takes precedence even when it is empty. Otherwise the first argument is the program. The label falls back to the file's complete base name. Progress is split into one step per root plus one for the agents, and it ends at 1.0 with "Done". Roots that don't exist probably just list no children, but that is worth checking in FS::children.

The scanner now reads desktop entries, which exposes a lifetime problem in readDesktopEntry. The range-for splits a QStringView of a temporary QString. That temporary is gone before the loop body runs, so every line view dangles. I'll hold the decoded text in a named local first.

The tests for itemFiles() should pin down the folder order (agents first, then autostart entries) and the exact-suffix filter. They should also check that hidden files are kept, symlinks are skipped, a directory named like a plist still appears, and missing folders give an empty list. Scan tests should check that a name match and a contents match both give knownAdware, and that a suspicious command gives suspiciousLaunchItem with its program and arguments. They should also cover that a path matched both ways is reported once, and that nothing outside the deletion gate is reported.